The saturation command does nothing yet. It should report fluid saturation pressures and sulfur solubilities under every saturation model, plus the melt volatiles and fluid left at the given pressure. It needs to find oxygen buffers by name or short label the same way the redox command does, so users get identical buffer matching in both.

The redox command file holds a local FindBuffer. It first looks a buffer up by name in reg.BufferModels. Failing that, it goes through every buffer model, trims trailing spaces from SNameShort, and compares that label to the name, ignoring case. The new saturation command needs this exact lookup, because it also takes a buffer (with a shift) to set the melt's iron and fO2. Copying it a second time would let the two commands drift apart. So I am moving FindBuffer into the shared melt-option module, next to CommandSamples and WorkingAssemblage. Those gather the sample-loading and working-melt steps the commands share, and the header documents that FindBuffer returns nullptr when nothing matches.

Here I only delete the local copy. The redox file must include the shared header, which it probably already does for the melt option. The call sites should then resolve to magmarin::cli::FindBuffer unchanged, though I still need to check there is no clash from an anonymous-namespace leftover. A test should pin down the case-insensitive short-label match ("nno", "CC"), the trimming of trailing spaces, and the nullptr result for an unknown name.